When the batch tool reads a damaged airfoil file, the error it prints depends on which command read the file. "open", "convert" and "converge" should all report the same problem in the same words. For a .dat file that means naming the offending line. Today a user who runs "converge" on a file that "open" rejects can get a different explanation, or none that points at the bad line. There should be one reader and one message, whatever the command.

Each command in qeb-vantrel-batch reports a failure as "qeb-vantrel-batch: <command>: <message>" and exits with status 1. The existing test only checks that "convert" names "bad.dat". The companion tests suggest that converge used to do its own re-sampling of the two surfaces and is now moving onto the main window's mean line. That means the file reading converge relies on has probably followed a different path from "open", and its errors may not match. Rather than patch converge's wording to look like the others, I want every command to go through the same parse and pass on its message unchanged. A test can then compare only the text after the prefix, and any drift will show.

For the test I take clarky.dat and replace line 21 with "......". I require that "open" names "line 21", and that "convert" and "converge --to 20" print after their prefix exactly what "open" prints after its own. I also write a broken .nca whose coordinate row holds "abc", and compare converge's message with open's for it. That covers both formats. Before taking substr I guard against a stderr shorter than the prefix, so a missing prefix fails the test cleanly instead of throwing. Whether converge still opens the file before it reads the --to argument needs a look. The GUI side has its own tests that a failed read leaves the airfoil on screen untouched.